The test and server sources have drifted from the project's formatting rules. Some lines run past the column limit, constructor initializer lists are packed onto one line, and comment alignment is uneven. The code should conform to the formatter again so that later diffs stay clean and reviews focus on logic.

In the host lookup test, the vector of three `inet_addr` results is built on one line that runs past the column limit. The formatter would wrap that initializer after the second element and align the continuation under the first element, just after the opening brace. The same drift appears in other sources. Some constructor initializer lists are written on one line where the style wants each member on its own line with a leading comma. Trailing comments in the connection struct are aligned with extra padding. Some table-style test cases are wrapped by hand where the formatter lays them out differently.

I will run the formatter over the affected files and not hand-edit them. Hand edits would drift again the next time someone runs the tool. This is whitespace and layout only, so no behaviour changes. Assertions such as the `join_addresses` expectations stay exactly as they are, and the existing tests passing unchanged is the check.